The wave analysis reads the file into a plain heap byte vector, so its read buffer can start anywhere relative to a page boundary. On some processors, copies from the page cache into such a buffer run at half speed. The analysis read buffer should start on a page boundary, as the peak scan's now does.

Today AnalyzeWaveSource sizes its read buffer as chunkFrames times frameBytes and holds it in a std::vector<uint8_t>. The vector gives only malloc's alignment, so the start of the buffer can land 16 bytes off a 32-byte boundary. That is the placement the copy from the page cache handles slowly. The project now has IoBuffer, which takes page-aligned memory and rounds the size up to a whole page, with at least one page. ScanPeakData already uses it, so I switch this reader to IoBuffer as well. I read at offset zero of the buffer, so I don't need the stride-and-offset trick ReadAhead uses.

IoBuffer has no size() accessor, and its real allocation can be larger than requested. So I keep the requested size in a byteCount constant and clamp each read to it instead of to bytes.size(). That keeps the read sizes exactly what they are now. The bytes.data() calls still work, because data() is const and returns a mutable pointer, so the buffer itself can be const. IoBuffer throws std::bad_alloc where the vector would have too, so failure behaviour is probably unchanged. A test should pin down that analysis results stay identical across chunk boundaries and at a short final read. If the in-memory source's MisplacedReads counter is meant to apply here, the test should also check that no misplaced reads happen when reading from the start.